When a write is killed partway, for example by a crash or power loss during an upload, it leaves the database engine's temporary files and half-appended rows behind. The next open should clean these up and report how much it removed. Otherwise stale files and incomplete tests stay in the tables.

Right now OpenTables opens the ten tables in order, selects the working tags and syncs the child tables. It never looks for leftovers from a write that was cut off. SaveTest can stop between rows. Its Tests row is marked kUnfinishedStatus until the last row is written, so I can recognise a cut append by that status. I add two document methods and keep the cleanup inside the open path so every caller gets it. RemoveCutWriteFiles runs before any table opens, because the temporary files have to go before the engine touches them. DeleteCutAppends runs only when every open succeeded, since deleting rows needs the tables open.

I want one error-list line, added only when something was removed. It gives the file count and the row list, or "none". How the unfinished rows' children get found and deleted still needs a look. Tests should pin down that clean opens add no line, that stray files are counted and removed, and that an "E" Tests row and its rows disappear while finished tests stay.